Writing the quarantine set's manifest relies on a hand-built temporary-file-and-rename sequence that is easy to get subtly wrong. A short write is reported with whatever errno happens to be left over, and a fixed ".tmp" name sits next to the manifest. We want the manifest replaced atomically and durably, with clear error text when any step fails.

Right now writeManifest opens path + ".tmp" with O_NOFOLLOW, writes the JSON, fsyncs and closes it, renames it over the manifest, then fsyncs the folder through m_lockFd. Every step is folded into one boolean, and a single message built from systemError(errno) covers all failures. That message is wrong when write returns fewer bytes than asked without setting errno, or when the failure is only the size comparison. The cleanup unlink also runs after the message has been built, so the manifest code is tangled up with low-level bookkeeping. Qt already has this pattern in QSaveFile: a uniquely named temporary, synced on commit, renamed over the target, and discarded on failure. It also gives a meaningful errorString(). Refining the raw syscalls would only rebuild that.

I'll write through QSaveFile and keep the folder fsync on m_lockFd afterwards, because QSaveFile doesn't sync the directory entry. The error message needs two sources: file.errorString() when open, write or commit fails, and systemError(errno) only when the save succeeded and the folder fsync is what failed. One behaviour to check is how QSaveFile treats a symlink at the manifest path compared with the old O_NOFOLLOW open. The fcntl/unistd includes are probably still needed elsewhere. A test should confirm the manifest round-trips after a write, that no temporary file is left beside it, and that a write into an unwritable folder fails with a non-empty error.